When the league server runs behind a public URL that has a path prefix, the pages' links point at the root rather than under that path, so they break. Organiser pages, such as the whole upload links, also need to know the public address. The server should accept the public URL it is reached at and make every page's links work under it.

Today mount_routes takes the embed settings and a site folder as separate arguments. It mounts the analyser only when the folder is non-empty and mount_site succeeds. It has no notion of where people actually reach the server, so organiser routes cannot build whole upload links, and answer_failures sets its headers without knowing about any path prefix. Adding yet another loose parameter would make the signature unwieldy. Instead I am gathering embed, public_url and analyse_site into one SiteSettings struct with a default, so existing callers that pass only http and league keep working. The non-empty check on the site folder probably has to move into mount_site, or mount_site must already tolerate an empty string. That still needs a look.

I also need to pass public_url to mount_organiser_routes, and pass its path, through public_path from site_address.h, to answer_failures. The post-routing handler there calls under_path so the pages' links fall under that path. Callers in main and the tests must build SiteSettings. Tests should check that with no public URL the links are unchanged, and that with a URL carrying a path they sit under that path.